The wording of a failed switching attempt ("BOEM!!!" and then the reasons) is only checked through the trainer window. The GUI tests build a whole trainer, click buttons and read the message box for every single condition and for the all-wrong case. The session's own verdict tests check which conditions failed, but not the text the user gets to see, and not the success text at all. I want every verdict's exact box text pinned at the session level, including success and all four failures at once. The GUI test then only needs to prove that the box shows the verdict.

Today `TestSwitching::verdicts` drives a session through rows of angle offset, generator length, generator step and phase-order swap. It checks the list from `fouten(oordeel)`, whether the session connected, the resulting generator step and that one log entry was written. The text shown to the user is left out. That text is covered only by `TestSelmora::switchingConditionsAlone` and `switchingAllWrong`, which build a `Trainer`, move the generator or click `Button2`, click `Schakelen` and compare the captured messages. So the exact string depends on a GUI harness, and the success wording is not tied to any verdict row.

I'll add a `message` column to `verdicts_data` and compare `verdictMessage(oordeel)` with it, so the text is built from the verdict alone and tested where the verdict is made. `verdictMessage` is the function that turns a `SchakelOordeel` into the box text. I still need to check that it exists as a free function the session test can reach and that the form calls it for the message box. If the form builds the string inline instead, that code has to move behind the function. The alternative the code suggests, keeping a data-driven GUI test per condition, repeats every case through a much heavier setup. It also tests the session's decision and the widget wiring at the same time, so I'd rather split them.

The strings need care. A single angle, rotation or voltage failure ends with a trailing "\r". Phase order alone has none. The all-wrong text joins the four reasons with "\r" and ends on "fasevolgorde niet goed" without one. So the separator follows each of the first three reasons, and phase order, always last, has none. I keep these strings exactly as the GUI tests had them and don't tidy them. The passing rows ("in step", slightly behind and short while standing still, drifting at 55 Hz) all expect "Goed gedaan", which I put in one constant. The new "all wrong" row uses an angle offset of 1.0, length 50, step -0.01 and the swap. It must list all four reasons in the order `fouten` gives them, stay disconnected, and keep the generator at -0.01.

In the GUI test I replace the data-driven test and `switchingAllWrong` with one `failedSwitchingShowsItsVerdict`. It puts the trainer in step, turns the angle by 0.2, stops `Timer1`, clicks `Schakelen`, and checks that the angle message appears and the timer stays stopped. A comment points to tst_switching for the other conditions. The private slot declarations change to match. The `f` reference and the switch on `wrong` go away, since nothing else in that test uses them.

So the session test now pins, for every row, the list of failed conditions, the exact text including the "\r" pattern, the connect outcome, the generator step and the single log entry. The GUI test pins only that a failed attempt's verdict reaches the message box and that a stopped timer stays stopped.